In the segmented-write benchmark, the two assignments that compute per-segment allocation counters (allocs/segment and allocBytes/segment) run past the project's line-length limit, so the formatter or style check flags them. They should be reflowed to conform, with no change to what gets measured or reported.

In writeSegmented, after the timed loop, the benchmark records bytes processed and a segments/s rate. It then sets two counters, "allocs/segment" and "allocBytes/segment", each on one line. Each divides the growth in g_allocationCount or g_allocatedBytes since the before-snapshot by the segment total. Because the counter key, the static_cast<double>, the atomic load and the subtraction all sit on one line, both statements exceed the column limit the formatter enforces.

The fix I want is purely cosmetic. I'll break each assignment after the equals sign and indent the right-hand side on its own line. That matches how the formatter would probably wrap it, and the expression stays intact. I won't introduce locals for the deltas, because that would reshape the code for no functional reason. Counter names, the division by segments and the load order all stay exactly as they are, so no test or benchmark output should change. The only check I need is that the formatter accepts the result.